Saving packets is slower than it should be. Each byte-level write in the field writer has to fetch its buffer through a pointer before checking the bound, and the main save paths, the per-packet field save and the whole-packet save, run their bodies inside callbacks that the compiler may not inline. Saving should produce exactly the same bytes as today, to writer and non-writer streams alike. Nested saves should still not use much stack, and the hot save loops should compile to tight inlined code.

Today `TFieldWriter` keeps its buffer in a `unique_ptr<uint8_t[]>` and caches the raw pointer in a `const` member `buffer_`. So every `Put` loads `buffer_` from the object before it can compare against its end. The buffer went on the heap because writers are built on the stack in `WithOwnFieldWriter`, and that keeps nested saves light. The cost is an extra load on the hottest path. On top of that, `SavePacket` passes a lambda through `WithFieldWriter` and `TPacket::SaveFields` passes one through `WithOwnFieldWriter`, and the out-of-line path goes through the `noinline` `WithOwnFieldWriter`. That splits their bodies across a callback.

I'll turn it around. The buffer becomes an array of `kBufferSize` bytes inside the object, placed after `cur_`, so `Put` finds its bound at a fixed offset from `this`. A writer is now as large as its buffer, so it must never sit on the stack. `WithOwnFieldWriter` will `make_unique` it instead. For the hot paths I'm adding a small scope object. It takes `TFieldWriter::Of(stream)` when the stream already is a writer, and only otherwise heap-allocates its own. `Done()` flushes only the one it owns. `SaveFields` and `SavePacket` then become straight-line code with no lambda, and the `SaveFieldsTo` helper goes away. I prefer this to keeping the heap buffer: the whole point is to drop the indirection, and a heap writer keeps the stack small anyway. I still need to check every other place a `TFieldWriter` is constructed, so that none is left on the stack.

On flushing: `Done` is called explicitly. So when a save throws, for example "Packet too large for the stand-alone form", the scope's own writer is destroyed without a flush. That matches the current lambda path, which also flushes only after `fn` returns. In `SavePacket`, every return path must call `Done`, the `context` branch included.

Tests should check that saving to a non-writer stream and to a writer stream gives identical bytes. They should cover packets larger than one buffer, nested packets, and the header size patched by `PatchUInt32`.